The stream input handler keeps all of its state as one long flat list of members: preference copies, held keys, key combos, grab flags, mouse modes, gamepad slots, touch and pen state. Nothing shows which device a field belongs to, and the keyboard code reaches across that whole list. This makes the handler hard to read and easy to break when one device's handling is changed. The state should be grouped per device, in the same way the code is already split into per-device source files, with no change to input behaviour. The keyboard comment should also say plainly where SDL's auto-repeated key events are dropped.

Right now the keyboard code in this file uses loose members on StreamInputHandler. These are m_KeyCombos, m_SwapWinAltKeys, m_HeldKeys, m_CaptureSysKeysMode and m_KeyboardGrabbed, plus m_AbsoluteMouseMode when focus is lost. The header lists its source files per device: keyboard, mouse, gamepad, cursor, touch, touchpad, pen. The member block does not follow that split. Preference copies sit in one group whose comment says that "the last four" change at run time. Counting positions like that breaks as soon as someone reorders the list. Nothing is wrong with the behaviour, so this is a pure reorganisation.

I want one struct per device, named after its file: m_Keyboard, m_Mouse, m_Gamepad, m_Cursor, m_Touch, m_Touchpad, m_Pen. Each struct holds both its preference copies and its run-time state. The obvious alternative is to keep the flat members and only regroup them under comments. That does not help readers at the call sites, where `m_Keyboard.heldKeys` shows the owner and `m_HeldKeys` does not. Another option is separate classes per device with their own methods. That is a much larger change, and the handler's methods already work across devices: focus loss touches both keyboard and mouse, and the combos toggle mouse, cursor and keyboard grab. Plain structs with default member initialisers give the grouping without moving any logic.

In this file the changes are mechanical. The combo lookup runs by symbol first and then by scancode, now over m_Keyboard.keyCombos. The Alt/GUI modifier mapping and mapScancode read m_Keyboard.swapWinAltKeys. sendKey and raiseAllKeys update m_Keyboard.heldKeys, and raiseAllKeys still iterates a snapshot copy so it can remove entries while looping. isSystemKeyCaptureActive and updateKeyboardGrab read and write m_Keyboard.captureSysKeysMode and m_Keyboard.keyboardGrabbed. notifyFocusLost checks m_Mouse.absoluteMouseMode. I also want to reword the comment on the repeat check. It should say this is the only place SDL auto-repeats are dropped and that the session passes every key event on. I will repeat that in the header next to handleKeyEvent so callers do not filter a second time.

Some edge cases need care. The constructor currently sets every preference in its initialiser list. With structs it is easier to assign fields in the body, but the order then matters. m_Cursor.localCursorMode must be computed after absoluteMouseMode and showLocalCursor are set. The forced CSK_ALWAYS when there is no desktop must still override the copied preference. The gamepad deadzone clamp to 0..30 and the NO_GAMEPAD_QUIT environment check must carry over exactly. Defaults in the struct, such as CSK_OFF and false, only matter for fields the constructor leaves alone. I should check that none of them silently replaces a value that used to be initialised explicitly.

Other files need the same treatment. The header gets the struct definitions and updated inline accessors: heldKeyCount, localCursorMode and gamepadSlots. The combo handlers in keycombos.cpp toggle m_Mouse.absoluteMouseMode, m_Cursor.showLocalCursor, m_Mouse.pointerRegionLock and m_Keyboard.captureSysKeysMode. The mouse, gamepad, touch, touchpad, pen and IME files probably reference the old names as well. I will let the compiler find every remaining use, since any name I miss fails to build rather than misbehaving.

Tests should confirm that behaviour is unchanged. Held keys are recorded on down events, removed on up events, and raiseAllKeys keeps them when releaseLocally is false. heldKeyId round-trips the key code, modifiers and flags. Swapping Win and Alt exchanges the META and ALT modifier bits. Repeat events are ignored. Combos match by symbol before scancode. The keyboard-grab toggle flips between CSK_OFF and CSK_ALWAYS. For construction, a test should check that localCursorMode equals absoluteMouseMode combined with showLocalCursor, and that the deadzone clamp holds at both ends.